Receiving a clock table from the device (the RCV toolbar button or the communication "get" menu item) overwrites the table in memory without any warning, so unsaved edits are silently lost. Before receiving, the user should be asked whether to save changes, with Yes, No and Cancel offered, and Cancel should leave the edits untouched. When nothing has changed, receiving should proceed without any prompt.

Today mmuComGet_Click opens the communication dialog in 'R' mode straight away and then calls ScrWeeks_Change. Nothing checks ClocksChanged first, so whatever the user edited in ClockTable is replaced. Other commands already offer to save first; the tests for those expect a YesNoCancel prompt. I want receiving to behave the same way. The simplest route is to build the usual ClockCommandContext through commandContext() and return early when SaveChangesFirst reports that the user cancelled. Reusing that helper keeps the prompt's wording and buttons consistent with the other commands, and I don't have to write a new dialog.

Sending ('T') only transmits the table and does not replace it, so it should stay prompt-free. The tests need to pin down several things. With ClocksChanged set and the answer Cancel, exactly one YesNoCancel prompt appears, the dialog is never opened, and the edited row is still in use. With the answer No, the dialog opens in 'R' mode. A second test should check that on an unchanged table both receive and send go straight through, record 'R' then 'T', and show no prompt. The RCV button probably already routes to mmuComGet_Click, but I should confirm that.